When a run's real-valued options are written into a report, they use the stream's current precision, often 3 digits after a rule has been printed. A value near the largest double then rounds up to text such as 1.8e+308, which is out of the number range and does not read back. A report read back should give the run the same settings, so that has to work.

Today `printQualitySettings` streams `minimum_q_percentage_`, `w_` and `rule_improvement_np_coverage_percentage_` straight into `out`. `printMode` does the same with `negatives_percentage_` in the pd case. Each double takes whatever precision the complex and rule printers left on the stream. At a low precision, a value close to the largest double rounds to a mantissa past the top of the range, and the reader rejects it. I want each of those four doubles to go through a helper in representation/NumberText.h, `readableText(out, value)`. It keeps the stream's format and adds digits only when that format's text would not read back as a number. `rule_improvement_np_coverage_probe_` is a count, so it stays as it is.

The test-section writer uses `selfReadingText` instead, which looks for the fewest digits that read back as the exact value. A test read back must decide the same way, so it needs that. Here the header comment only promises the same settings in the ordinary, as-written sense. Exact round-tripping would lengthen nearly every real in every report, so I take the weaker guarantee and leave ordinary values in today's format. I'll update the header comment to say this. The test should set precision 3 and mode pd, then check `1.797e+308`, the largest double as `1.798e+308`, 1.7951e308 as `1.795e+308`, and 0.123456 as `0.123`. The last one shows that ordinary values are still cut to the stream's precision. Other modes' real options probably need the same look.